The test image builders describe the same brick table and the same first four inodes twice: once for the v3 device and once in the shared v1/v2 fill. The copies already differ in small ways, and any future edit to one (a new field, a changed timestamp, a moved bad-CRC slot) can silently miss the other. Then the v3 tests and the older-format tests would exercise different data while appearing to check the same thing. I want the common slot contents defined once, with each format building on them. Every image must keep exactly the bytes it has today.

Right now `make_v3` writes the v3 superblock, then fills `d.bricks` from an inline list of four `BrickVals`. Brick 0 is in use, brick 1 is free with an empty id, brick 2 is in use but written with a bad CRC, and brick 3 is in use with a nonzero fifth field. Each brick goes to `g.brick_off + b.no * kBlk`, and the CRC is corrupted when `b.no == 2`. It then builds inodes `i0`..`i3` inline, derives `i4` and `i5` from `i0`, and assigns all six to `d.inodes`. It writes them to `g.inode_off + s * kBlk` with slot 3 corrupted. `fill_v12_common` repeats the same brick list and the same `i0`..`i3` construction, word for word apart from a comment's spacing. It writes them at `g.brick_start()` and `g.inode_start()` with caller-supplied magics.

The problem is pure duplication of fixture data. The only real differences between the formats are the offsets and magics, plus the two extra inode slots v3 carries. The slot contents themselves are meant to be identical, and the tests for both formats probably assume so. Before relying on that, I'll confirm that the `i1` and `i2` lines in the v3 copy really match the v12 copy field for field. If they quietly diverged, sharing them would change one format's image.

My plan is two small helpers, `device_bricks()` and `device_inodes()`, returning the vectors by value. Each gets a comment recording which slot carries the bad CRC, since for inodes that knowledge currently lives only in the callers' `s == 3` test. I'll put them in an unnamed namespace ahead of `make_v3`. `fill_v12_common` sits in its own unnamed namespace further down the same file, so it can still see them. I considered having `fill_v12_common` take a geometry-like offset pair and reusing it from `make_v3`. But v3 writes six inode slots, and its superblock and geometry type differ. Folding the write loops together would need more parameters than it saves. Sharing only the data keeps each builder's layout logic readable where it is.

In `make_v3` I'll take `d.inodes = device_inodes()`, then copy `d.inodes[0]` to build `i4` and `i5` exactly as before. That means slot number 4 with brick 3 and uuid 0x90 for one, and `no = 9` stored in slot 5 for the other. Then I push them back in that order, so indices 4 and 5 still hold them. The existing write loop over `d.inodes.size()` then writes six slots with slot 3 corrupted, and slots 6 and 7 stay zero. The order matters because the loop uses the vector index as the on-disk slot. `push_back` preserves that only if I append `i4` before `i5`.

Nothing outside these two builders should need touching. `V3Dev` and `V12Dev` keep the same `bricks` and `inodes` members, so tests that compare decoded slots against `d.bricks` or `d.inodes` still see the same values. The bad-CRC conditions stay in the callers, unchanged. This fits the wider cleanup of the test support code, where shared helpers replace per-test copies.

For verification, the existing v3 and v1/v2 decode tests should pass untouched. That is the real check that no byte moved. I'd also want them to pin down a few specifics. The v3 image holds six inodes and v1/v2 hold four. Brick 2 and inode 3 fail their CRC in every format. Slot 5 reports number 9. Slots 6 and 7 of v3 have no magic. If any of those is not asserted today, adding the assertion guards against the shared tables drifting from what each format's tests expect.